The main window decides several per-game things by checking hard-coded lists of modes: which games can use the 3D view, which games draw in their own boxes so that the background is shown, which games get no top margin on the board picture, when the clock-only tick applies, and when the "no more moves" line swings. These lists are scattered and easy to get wrong. Adding a game, or changing what one supports, means finding every list. Each game should describe these properties itself, and the window should follow that description.

Today `modeChanged` forces `core_.view3D` off when the mode is Slider or Editor. It calls `view_.showBackground()` for Welcome, Paused, GameOver, Slider and Hashira. `applyEnabling` enables the 3D action and the GL button for every mode except None, Slider and Editor. `rebuildSheet` drops the top margin for Clicks, Slider and Hashira. `clockWait` takes the second-aligned wait for modes from Solitaire to Memory by enum order. `statusMoving` names Solitaire, TwoPlayer and Rivers. Each of these is knowledge about a game that lives in the window instead of in the game, and the enum-range test quietly depends on the order of `Mode`.

Games already return a `GameTraits` from `traits()`. I want to add three window flags there. `ownBoxes` marks a game shown in boxes of its own over the board area. `no3DView` marks a game without a 3D view. `keepsSelection` marks a game whose selection is part of its state. Slider sets `ownBoxes` and `no3DView`; Hashira sets `ownBoxes`. Where a question is really "small tiles or not", I use the existing `smallTiles` instead of a new flag. That covers the top margin, which goes through a small `OnSmallTiles` helper over `core.Playing()`. It also covers the clock wait: a game being played that does not use small tiles. For the moving status I combine `showsMoves` with not `smallTiles`, since the comment there is about games whose remaining moves are counted on the board grid.

The Editor is not a game, so it cannot carry a trait. I keep one helper, `CanShow3D(core, mode)`, that returns false for Editor and otherwise consults `no3DView` of `core.GameOf(mode)`. `modeChanged` and `applyEnabling` both use it, so they cannot drift apart again. `applyEnabling` still excludes None separately. I use `GameOf(mode)` rather than `Playing()` there because the mode being entered is what matters.

Equivalence needs checking for each rewrite. The margin rule relies on Clicks reporting `smallTiles`, which I still need to confirm, and on no big-tile game wrongly setting it. `Playing()` probably returns nothing outside a game, so the margin stays on in Welcome or Paused, as before. The clock condition must match Solitaire through Memory exactly. That holds only if those are precisely the played games without small tiles, and I need to check Clicks, Slider and Hashira fall outside. For the moving status, `showsMoves` together with big tiles must pick out Solitaire, TwoPlayer and Rivers and nothing else. The background condition keeps Welcome, Paused and GameOver explicit, because those are not games.

Outside this file, the Redraw command should keep the selection only when the playing game has `keepsSelection`, in place of the Memory check. That means Memory must set the flag. `placeGameViews`, `pacedPaint` and `SliderView::released` can ask the slider game for its mode rather than naming `Mode::Slider`.

A test should start one level of every game and set a selection. It should then run Redraw and expect the selection to survive exactly where `keepsSelection` is true. Further checks worth adding: the 3D action is disabled in Editor and in any `no3DView` game, and stays enabled elsewhere. Entering an `ownBoxes` game also shows the background.